Times before zero appear in the editor in the program's internal form, so one second before zero reads as "-1:59:59,000". Users should see and be able to type "-00:00:01,000" instead, in the grid, the edit fields and messages, because the current form is unreadable.

A negative time is kept by putting the sign on the hours: "-1:59:59,000" stands for one second before zero. TimeCalc, IsValidTimeCode and TimeToMs all work on that form, and it reaches the user unchanged. I do not want to change how the time is held, since all of that code depends on it. Instead I will declare two converters in the time code header. ShownTime gives "-" plus the distance before zero. HeldTime turns that text back into the held form. Each leaves any other text as it is.

For edge cases, "-00:00:00,000" should hold as plain zero. A shown time too far before zero for the hours' sign to hold stays as typed. ReadTimeFields must also read the shown form. The callers need updating: the grid's shownText, the basic edit fields, the time tab, the stretch fields, the writer's rows and message, the script player label, and probably the Mirel reader. Tests should pin down the round trip "-00:00:01,000" to "-1:59:59,000" and back, the zero case, the out-of-range case, and that non-time text passes through unchanged.